Several files in the codebase don't match the project's clang-format style. Over-long lines run past the column limit, and short functions sit on one line. Reformat them so they match what the formatter produces. A format check, or a later automated run, should then leave no diffs and no noise in real changes.

In this file there are two places the formatter would rewrite. The "alerts" branch of Dump builds each alert object as a brace-initialized list spread over two dense lines. The formatter wants one key/value pair per line. In Session::Do, the call to sim::user::CallJS, with its default "jsKorvelInterface" object name, runs past the column limit and needs to break after the assignment. The other files show the same kinds of fixes: one-line function bodies expanded, long lambdas and string expressions rewrapped, and one constructor initializer joined back onto a single line.

This is whitespace only. Same keys, same arguments, same control flow, so behaviour can't change. I'm not hand-tuning anything. I'll take the formatter's output exactly, even where it's a little odd, like the argument break inside CatchAll. Otherwise the next run would just undo my edits. Testing is just the existing suite still passing, plus a clean format check across the tree.